The import destinations footer shows whatever is in the app's general error message, so a failed re-organise or re-index appears under the import button as if the import had failed. Also, now that the check of which files the ticked libraries still need runs in the background, the button can be pressed while the ticks still reflect the previous library set. The footer should show only import-related errors, and it should not allow an import until the needed-file check has caught up.

Today DestinationsFooter::refresh reads state_.errorMessage() for its error label and listens to errorMessageChanged. That message is shared with the re-layout and re-index workflows, so their failures leak onto this screen. AppState now carries a separate importError that covers only scan, import and eject failures, together with importErrorChanged. I will read that instead and connect to its signal in place of the old one. I am not filtering errorMessage inside the footer, because the footer has no reliable way to tell which workflow produced a string.

recomputeNeeded now answers on the job runtime, and neededChecking() stays true until the newest request has published. While it runs, neededIDs and selectedIDs still describe the old library set. If the user ticks a new library and presses Import right away, the run could skip files that the new library lacks. So the enable condition also requires that neededChecking() is false. The footer then has to refresh on neededCheckingChanged as well, or the button would stay disabled after the answer lands. When there are no files or no libraries, the answer is published at once, and the button already stays off in that case. A test should tick a library, check that the footer's button is disabled while neededChecking() is true, and check that it becomes enabled once the check settles.